Rotating a layer currently renders the whole turned image into a separate buffer the size of the turned box, then runs a move to fit it to the page and align it to the tile grid. That costs a second full-size image and a second pass, and memory can run short on large layers. Rotation should write straight into the fitted, grid-aligned tiles. The offsets and pixels must stay exactly as they are now, for every layer kind, offset (including negative ones) and angle, with and without smoothing.

In this file the rotation blit keeps its geometry private. `TRot` holds the clipped rectangle, the inverse scale, the axis factors, cos and sin, the half sizes of the destination, the rounded centre, and the 16.16 column steps `du` and `dv`. `Prepare` fills it and rejects the unusable cases: a zero scale, a clip that leaves nothing, non-finite values, and a scale whose positions would exceed `kPositionLimit`. `RowStart` computes each row's starting position in doubles and then converts it to fixed point. `RowSpan` intersects the two `FixedSpan` ranges over `g.rect.width` columns. Both `Rot` and `RotSlow` are built on these.

The layer rotation I want writes into tiles already placed on the grid of the fitted image. Each tile has to sample exactly the positions the whole-box blit would sample, or the result drifts from the current behaviour by a rounding step here and there. The test will require bit equality, so the tile code needs the same geometry, not a copy of it. I'll move the struct and the three helpers into a shared header, renamed `TRotGeometry`, `RotGeometry`, `RotRowStart` and `RotRowSpan`. Both this file and the tile rotation will include it.

The obvious alternative is to call `BltRotSlow` once per tile with a tile-sized destination, and that is wrong. `halfW` and `halfH` come from the destination's width and height, and the clip runs against the destination too. A tile-sized destination would therefore move the centre and cut the rows short. The tile code needs the box's geometry together with a way to ask for only part of a row. For that reason the shared span function takes the column count as an explicit argument. Here I keep a small local `RowSpan` that passes `g.rect.width`, so `Rot` and `RotSlow` behave as before. The row loop, the `ws * 65536` and `hs * 65536` windows, and the wider -65536 window for the 2 x 2 antialiased block all stay as they are.

The early returns must travel with the geometry unchanged. Those are the zero scale, the empty clip, non-finite angle, scale or axis values, and the position-limit guard sized by `(2.0 + w + h)`. `RowStart` must keep its exact order of floating-point operations, `(dx * r) * c - (dy * r) * s + (cx + 0.5)`, because reordering could change a rounded position. On includes: `blt_rot32.h` and `fixed_span.h` leave this file. I still need to confirm that the new header brings in `BltRotClip`, `FixedSpan`, `Fixed16`, `kPositionLimit` and `<cmath>`, and that nothing else in this file uses them directly.

Outside this file, the layer rotation stops calling `BltRotSlow` and `MovedTile`. It computes the box origin, takes its phase modulo 128 with a form that stays non-negative for negative offsets, and sets the fitted size and origin through `MoveAxis`. An empty result still has to resize to the document's size at the origin, as the old empty-move path did. The include of `blt_rot.h` there gives way to the tile rotation header.

The test should rotate each layer kind through the real path. It should compare the result with a rule built from the old steps: `BltRotSlow` into a box grown by 4, the offset pulled back by half the growth, then `Move(0, 0)`. It should check the offsets and the tiles for equality. The cases need zero, positive and negative offsets, including ones past a whole tile such as -128 and -200. They need angles of both signs and above a quarter turn, smooth and unsmoothed runs, and a quarter turn where interpolation is off. Random ink seeded per case covers opaque and partial alpha, 8-bit grey and 1-bit pixels.